When a script stops on an error, the host learns only that it failed. The library shows the error in a message box (or a log entry in quiet mode), and then the run simply ends. A command-line host such as jolrun can do no better than return exit status 1. No one can tell which script failed, including one started by Call, or on which line.

The library should keep, for the host, the error code, the message, the innermost script's name, the line number and the line's text. jolrun can then print 'FILE:LINE: error CODE: TEXT' on standard error, followed by that line.

Today `ReportError` builds the title and body, shows the box through `ShowMessageBox`, and then makes one decision. If the error may not go on, or the answer is Cancel, it returns 0 and the run stops. Otherwise it calls `ClearError` and returns 1. Nothing about the stop survives that return. The box text is gone, and the context does not say which script or line was running. So a host that runs without a user watching, or that wants a compiler-style summary, has nothing to read after `ProcessDaBatBuffer` comes back.

The natural place to capture the stop is the very branch in `ReportError` where it returns 0. That is the one point that knows both the final code and that the run is ending. I will write a `RecordStop(ctx, code, detail)` there rather than have each caller or the host rebuild the message. In quiet mode the box is answered with Cancel, so this path also covers headless runs. Two details shape what gets stored. When `body_id` is 100 or more, the body is a message of its own, such as a script that cannot be loaded, so the stop report should name that body's code rather than `code`. When the body is the caller's own text (a path) and `code` is a run-level error, that text is worth appending in parentheses. I must capture it before the footer and title formatting change `error_body`. The declarations go into the error-report header alongside `ReportError`, with a `ForgetStop` for paths where a cancel or a recoverable failure should not leave a stale report. Probably the cancel handling elsewhere should call that, which still needs a look.

To name the line, the context needs to know what is running. I will give `ScriptContext` a `const RunCursor* run`, null between runs and set by the run code to the innermost run, plus a `StopReport stop` at the end of the record. New groups join at the end, so the existing layout checks should keep holding. The file name comes from `run->file` when there is one, otherwise from `script_name`. I will terminate `script_name` at `kTextChars` before copying it, since the host fills it.

The line number has to match how the line fetch ends lines. That means counting carriage returns and Ctrl+Z (26) before `line_start`, starting from 1. I will clamp `line_start` to `text_length` so a cursor past the end cannot read beyond the block. The text runs from there until a NUL, CR or Ctrl+Z, or until `kTextChars` characters. Line feeds are skipped. One wrinkle: a GOTO or GOSUB that has run is overwritten in memory by a five-byte jump record, a 0x9F or 0x9E byte followed by four bytes in 0x40..0x4F. Printing that raw would be garbage, so I read it back as "GOTO " or "GOSUB". Both are exactly five characters, the same width as the record. I only substitute when the five bytes fit both in the text and in the output. If `mem_lock` fails, the report keeps its file and message, with line 0 and empty text.

Beyond this file, `RunCursor` must be visible here (hence the include), the run code must set and restore `ctx->run`, and the public header needs a `StopReport` layout that jolrun reads. jolrun itself then prints the summary and documents it in its usage text.

Tests should pin down several things:
- A script failing on its third line reports line 3 and that line's text.
- CR LF endings count once per line.
- An error on a line containing an already-executed GOTO shows the word, not record bytes.
- An error inside a script run with Call names the called file.
- A path-bearing run-level error carries the path in parentheses.
- A load failure reports the body message's code.
- After a recoverable error that the user chooses to go on past, no stop report remains.